Fetching a record reads its own title again for every relation that points at it, even though the title was just read in the same snapshot. That costs one extra query per relation row. Relation titles should come out the same, without re-reading the record being fetched.

Today `relation_item` handles both ends of a relation, from and to, in the same way. It checks the entity name against the fixed list, then runs a cached `SELECT title ... WHERE workspace_id=?1 AND id=?2`, and fails with "relation endpoint missing" if no row comes back. In `get`, every listed relation has the fetched record at one end or the other, so its title is queried again on each row, up to `kRelationCut` times, inside the same snapshot. I will let the caller pass an optional record whose title it already knows. Holding references is enough, because the strings outlive the loop. When an end's entity and id both match that record, I take the title directly. Otherwise I keep the query as it is.

The argument defaults to null, so other callers keep their current behaviour. I could have skipped an end by its position instead, but a match on entity and id also covers self-relations and never skips the wrong end. The `is_entity` check still runs first. A test should show that `get` returns the same titles and truncation flags as before, including for a self-relation.